The printed subject report lets long entries spill out of their boxes. A long address, clinic name or unbroken string of digits runs over neighbouring cells and off the page, and captions in the subject grid can touch the ruled lines. Every text should stay inside its own frame, shrinking or wrapping as needed and ending in an ellipsis if it still does not fit, with clear space kept from the rules. The print preview should also be able to save the report as a one-page PDF. That PDF must match the preview, embed its fonts and keep the Persian text searchable. The operator must confirm before an existing file is overwritten, and a failed save must leave no file behind.

Today paintLabel draws each caption into its label's frame with no check that the text fits. An address of thousands of characters, or a run of digits with no blank to break at, is drawn at full size. It overflows across the neighbouring cells and past the page edge. Grid captions are laid out to the full cell width, so with a wider font than the one on my machine they reach the upright rules. There is also no way to keep a report as a file other than printing.

In the painting code, captions get a clear margin, LabelMargin of 60 twips, from the rules at or near their sides. Multi-line texts such as the address go through a wrapping painter. It breaks between words, breaks inside a word longer than a line, and steps the font down by half a point until the text fits. The smallest size is 6 points. At that size it keeps as many lines as the frame holds and elides the last one. I prefer shrinking and eliding to clipping with a clip rectangle, because clipping would cut glyphs in half. It would also still print something unreadable.

The tests should check the pixels on the page rather than reason about font metrics. A small helper can render the detail page at a given scale with a white border, so that ink off the page is caught. For each label and long text, I render the page once with an empty caption and once with the long one. Every pixel that differs must lie inside the label's frame, allowing one pixel of antialiasing, and at least one pixel must differ. The cases should cover Persian, Latin and unbroken text in the address, plus the name, education, date and score fields. For the grid, I fill the cells with a long Persian heading and render at 600 dpi, the printing resolution, because hinting at screen resolution can hide the problem. The dark ink in each cell must then end at least 5 pixels inside the pixel edges I measure from, which sit 5 pixels in from the rules.

For the PDF, the preview gets a save command, and DataRPrint::savePdfCommand() names it. The save dialog opens in the Documents folder, filters on PDF, and suggests the subject code plus the solar date. Slashes in that name become dashes, since a slash cannot be part of a file name. On success the operator sees a notice and no message box. The test checks pdffonts for embedded fonts with Unicode maps. It checks pdftotext for the theme's name and address, the subject's name and fixed report texts, and for no Arabic presentation forms except the lam-alef ligatures. Finally, pdftoppm at 50 dpi must give the same image for the saved file as for the preview's own file, which pins "what you see is what you save".

Failures need two cases: a folder that does not exist, and a disk that fills up, simulated with FileSizeLimit at 4096 bytes. In both, one critical message box must appear. Its text starts with the Persian sentence saying nothing was saved and no file was made, and it names the native path. No notice may appear. Neither the target file nor any temporary file may remain in the folder. That probably means writing to a temporary file beside the target and moving it into place only once it is complete.

Overwriting has its own test. Answering No keeps an existing file's bytes untouched, and answering Yes replaces it with a one-page PDF. The helpers that run the poppler tools should stop the test outright if a tool fails. Images are kept only when VELMORA_PICTURES is set.